On a Linux or other non-Windows host with no display, attaching the plugin editor should fail cleanly. set_parent should return false without leaving a registered timer behind and without logging anything to the host. Today nothing pins this down. A headless host, such as a CI runner or a render box, could otherwise end up with a dangling timer or noisy log output.

The editor GUI tests cover the small answers through the library and a fake web view. None of them exercises the real platform when there is no X display. When the web view can't be built, set_parent has to undo whatever it set up before failing. In particular, any timer it asked the host for has to go back, and it should say nothing in the host log. I want a test that fixes this behaviour in place. It unsets DISPLAY, offers timers from the host, creates the GUI, clears the log, and calls set_parent with a dummy window. It then expects false, an empty timer list and an empty log, and finishes with destroy. I also need to check that the set_parent path really returns the timer on this failure, and fix it there if it doesn't.

Unsetting DISPLAY changes the environment for the whole process. That is only acceptable because no other test in this binary uses the real platform, and I'll note that in a comment. The test is fenced off from _WIN32, since unsetenv and the X display idea don't apply there. I'll include cstdlib for unsetenv. The X11 editor test is a good place to add a check that navigating away to another scheme is refused.